When the server is busy, an accepted connection can sit for a long time before a worker picks it up. The first request's deadline then starts from the pickup, not from acceptance. Slow peers therefore get more time than the configured timeout allows. The deadlines should count from the moment the connection was accepted.

Today a Connection holds its socket, TLS context, security level and m_timeout. Nothing in it records when it came into being. Whatever computes the first request's deadline can only measure from when run() starts on a worker thread. The server now keeps a queue of connections waiting for a worker, so that gap can be large. I want the construction time stored in the object itself, as a steady_clock time_point initialised in the member declaration. That way every constructor, including a derived class's, gets it without extra code. A public accepted() getter exposes it, and <chrono> is included explicitly. Passing the accept time from the server into the constructor would change signatures for little gain, because construction happens at accept anyway.

The code that sets the first deadline still needs to use accepted() instead of now(). I also need to check that later requests keep counting from their own start. A test should hold a connection in the queue for longer than the timeout and check that its first request times out at once, or nearly so.